The long-message log test builds its expected strings by adding a string literal on the left to a std::string. That expression is probably ambiguous or rejected in some builds. The test should compile reliably everywhere while checking exactly the same expected output.

In LongMessagesAreWrittenWhole the expected substrings are built as a literal plus a std::string, such as "[E]  [" + big and "[D]  " + s. That depends on overload resolution finding the standard operator+ that takes a const char* on the left. I take it some other operator+ overload or conversion is reachable from this translation unit, or may become so, which makes these expressions ambiguous or pick the wrong overload. I still need to confirm exactly which one.

The smallest fix is to make the left operand a std::string in all three places: the [E] and [W] checks and the [D] check inside the loop over lengths 8150 to 8200. With a std::string on the left, every later + is plain std::string concatenation. I don't want to change the type of big or s, or the assertions, because the expected text must stay byte-for-byte identical. The test already checks the whole message, prefix included.